The read-only SQL check misreads SQLite parameters with a parenthesised suffix, such as @x(...), when a non-ASCII blank like U+00A0 sits inside. It can then treat a following statement as part of a string literal and miss it. The checker should split statements the way SQLite does.

When the scanner meets a parameter name followed by '(', it advances until it reaches a space or ')', and then steps past a closing ')'. The "space" test is QChar::isSpace, which counts U+00A0 and other Unicode blanks. SQLite's tokenizer counts only the ASCII blank, tab, line feed, vertical tab, form feed and carriage return. In "SELECT @x(@\u00a0');DELETE FROM t;--')", SQLite carries the parameter across the no-break space and the quote, stops at ')', and then sees ";DELETE FROM t". Our scanner stops early at the no-break space and reads the quote as the start of a literal, so the DELETE vanishes into it.

The existing isBlankOrControl helper does not match SQLite either, because it takes every code point up to 32. I will add a small predicate that matches SQLite's set exactly: the blank, plus the range from '\t' to '\r'. I will use it in this loop. Other isSpace calls in the SQLite path probably deserve a look for the same mismatch. The new test row should check that the second statement is found for that input.